PNGs of dot patterns whose dots are tall come out much larger than they need to. When filtering each row against the row above looks worthwhile and beats the plain attempt, the encoder stops there. For dots many rows tall, a full match search over unfiltered rows would give a file about half that size, but it is never tried. Such pictures should come out at whichever size is smaller, and the files must still decode to the same pixels. Short dots, where the row filter is the real winner, should keep storing every row filtered.

In `Compress`, `keep_smaller` runs each candidate encoding and keeps the smaller result. When `other.up` is set, it first tries the Up filter with Huffman-only coding at `Z_BEST_SPEED`, and `up_won` records whether that beat what was already held. The full search is unfiltered rows, `Z_DEFAULT_STRATEGY`, level 6. It runs only if `other.search` is set, or if `other.up` is set and the filter lost. So once the filter wins, the search is skipped.

That condition assumes a filter win means the search cannot do better, and tall dots break that assumption. Say a dot is twelve rows high and the blocks are 30. Up-filtering turns most of each dot's rows into zeros. Huffman-only coding then still spends a few bits on every byte, because it has no matches. The full search works on the raw rows and finds the whole row of dot pixels one row up as a single match, so the stream ends up around half the filtered size. For dots about six rows tall, the filter really is the winner, and that result has to stay.

The fix I want is to try the search whenever the filter was worth trying, whether or not it won: `other.search || other.up`. `keep_smaller` then decides on actual sizes, so nothing gets worse. There are other ways. I could drop Huffman-only from the filtered attempt, or run the search on every image. The first changes an attempt that wins in its own cases. The second costs time on images where neither extra attempt was judged worthwhile. The real cost of my choice is one extra deflate pass on images where the filter wins, and only there. `up_won` then has no remaining reader. I will keep it with a `(void)` cast for now rather than restructure the lambda call.

The test has to see what the encoder stored, not just the file size. I will parse the chunks with `testing::PngChunks`, read width, height and bit depth from IHDR, and concatenate the IDAT data. I inflate it with zlib's `uncompress` into one buffer and split it into rows, each row being the filter byte plus a stride of width times depth rounded up to bytes. That needs `<zlib.h>` in the test. For comparison I rebuild what the filtered attempt would produce from the same pixels. I undo each row's own filter, accepting only None or Up and failing on anything else, then re-filter every row as Up. I deflate that Huffman-only at best speed with window 15 and memLevel 9, which mirrors the encoder's settings as far as I know.

The test pins down two outcomes. At dot size 6 in a circular spiral, every stored row must carry filter byte 2, which shows the filter still wins where it should. At dot size 12 with 30 by 30 blocks, the compressed IDAT must be under 0.7 times the rebuilt filtered size. That margin is looser than the expected half, so zlib-level noise cannot flip the result. The same picture must also decode back to the surface's pixels.

Edge cases: the stride formula only holds for the layouts the encoder emits, so it probably needs a look if channel counts ever change. The inflated buffer is sized exactly from the header, and `uncompress` must return `Z_OK` into it. The encoder object and the output vector are reused across both encodes, so the test also covers reuse of the same encoder.